Several interop test files each carry their own copy of the same plumbing: a hard-coded path to the system Python, a macro that skips or fails a test when mutagen or another external tool is missing, and a hand-rolled popen loop that builds shell command strings with single-quoted file paths. The copies have already drifted apart. The ID3v1 interop test should use the shared test-support facilities for running programs and for requiring mutagen, so that every interop suite detects and reports missing tools the same way. It should also stop pasting paths into a shell command.

Right now the ID3v1 interop test defines its own `kPython` as `/usr/bin/python3`, a `MutagenAvailable()` probe that shells out through `std::system` with a redirect, and a local `REQUIRE_MUTAGEN_OR_SKIP` macro. That macro fails when `CorpusRequired()` is set and otherwise skips. `RunPython` writes the script into the temp dir as `script.py`, builds a command string with the script and file wrapped in single quotes plus `2>&1`, reads the pipe in 4096-byte chunks, and treats a zero `pclose` status as success. A path containing a quote would break that command, and the whole arrangement duplicates what the neighbouring interop tests do.

The ID3v2, song and MP4 interop tests are moving to one shared set of helpers in TestSupport: `test::kSystemPython`, `BD_REQUIRE_MUTAGEN_OR_SKIP()` and `BD_REQUIRE_TOOL_OR_SKIP(name)`, all built on `test::RunProgram`, which takes an argv vector and returns a `TCommandResult` with `Out`, `Err` and `ExitCode`. Rather than keep yet another private variant here, I'll drop the local `kPython`, the probe and the macro, and call `BD_REQUIRE_MUTAGEN_OR_SKIP()` in both tests. That keeps the skip-versus-fail policy under `CorpusRequired()` in one place.

For `RunPython` I'll pass the script inline with `-c` instead of writing a file, the same way the ID3v2 test already runs `kWriteVersion22`. That means the `TTempDir` parameter is no longer needed, so the signature becomes script, file and output, and both call sites drop `dir`. With argv-based execution there is no shell quoting to get wrong. I'll keep the existing semantics: output holds both streams, and the result is true only on exit code 0. I join them as `Out + Err` rather than interleaving as `2>&1` did. That is fine for the failure message. The first test parses `output` as JSON, though, so any stderr noise from Python on a successful run would now be appended after the JSON instead of mixed in. It was already a parse hazard before, and warnings shouldn't appear normally, but it is worth keeping in mind.

One edge case is `sys.argv` under `-c`. Python sets `argv[0]` to "-c" and the next argument becomes `argv[1]`, so the scripts that read `sys.argv[1]` (the `tags.save(sys.argv[1], v1=2)` call and the reader) still get the file path. The `<cstdio>` and `<cstdlib>` includes go away because popen, fread and system are no longer used here.

No new tests are needed. The two existing ones, mutagen reading our Cyrillic ID3v1 fields and us reading what mutagen writes, still pin down the behaviour. With mutagen installed they should pass exactly as before. Without it they should skip, or fail under a required corpus, with the shared message.